Music can only come from the game's built-in list of General MIDI soundfonts, so a player cannot point it at a soundfont of their own. Failures are reported poorly too. A missing soundfont is skipped without a word. Only the first load failure is kept. If a later soundfont loads, even that one failure is never reported. Players should be able to name soundfonts, from the settings file's soundfont entry or from SDL_SOUNDFONTS, and have them tried before the game's list. A named one that is missing should be reported. Every refusal should get its own warning line, and only the final one should say the game plays on without music.

Today `start_synth` walks the paths in order. It passes over any path that is not `readable`. It stops at the first one that `load_soundfont` accepts. If a load fails, it keeps only the first refused path and its text, with "; playing without music" already baked into `refusal`. That causes two problems. If a later soundfont loads, the earlier refusal is simply dropped. If several fail, only the first is ever reported. `midi_init` passes only `MIDI_SOUNDFONTS`, so the player has no say in which soundfont is used.

I'll keep the player's choice in a static vector of strings, set through a new `midi_choose_soundfonts`. At init time, `midi_init` builds a vector of `c_str` pointers with the chosen paths first and the game's list after them. The pointers stay valid because `chosen_soundfonts` outlives the call. `midi_init_from` gains a `named` count, defaulting to 0 so existing callers keep their behaviour, and passes it to `start_synth`. I prefer this to a second loop over the player's list because it keeps one ordered walk with one place that decides what to report.

Inside the loop, a path that is not readable is skipped quietly only when `i >= named`. For one of the player's own paths, the reason becomes `strerror(errno)`. I still need to check that `readable` leaves a meaningful errno behind. A load failure uses the synth log, or "not a usable soundfont" if the log is empty. I hold each refusal back until the next attempt's outcome is known. That way a refusal followed by a success is still reported before the synth log and `mixer_set_music`. When nothing loads, the last refusal alone gets "; playing without music" appended. The suffix is now joined through a std::string, so `refusal` no longer needs its 32 extra bytes and can be sized like `synth_log`. `refused` becomes a std::string, and emptiness replaces the null check. The "no General MIDI soundfont found" message stays for the case where nothing was refused at all.

Other changes go with this. The header needs `<string>` and `<vector>`, and its comment should describe the new order and reporting. The source needs `<cerrno>` and `<string>`. The shell has to gather the settings' soundfont and the SDL_SOUNDFONTS list and hand them over. It should probably also make relative paths absolute before the game changes into its data folder, since the paths are opened only later.

Tests should pin down several cases:
- A named missing soundfont yields a warning naming it, while a missing default stays silent.
- Two unusable soundfonts give two warning lines, with "playing without music" only on the last.
- A failure followed by a usable soundfont reports the failure and still starts music.
- The player's soundfonts are tried before the game's own list.